Practice done outside the course leaves nothing in the learner's history today. It should be kept alongside course lessons, and the spreadsheet export should let a teacher tell course work from free practice, so that overall progress is complete without mixing the two up.

Historico keeps finished lessons through GravarLicao and per-exercise counts through GravarExercicio, stamped with VersaoEsquema 2, and Csv exports one learner's lessons with a header line. There is no way to mark a run that happened outside the course, so free practice is either lost or would pass for a real lesson. I want GravarLicao to take such runs too, with their key counts filed under lesson 0 so they don't collide with numbered lessons. A run outside the course also needs its own flag, not just the lesson number. That changes the table layout, so the schema goes to version 3. Existing version-2 databases still need a migration path, probably adding the column with a default meaning "course".

Csv gains a last column telling the course from practice; anything that parses the header or counts columns needs a look. Callers building a LicaoGravada probably have to set the new flag. Tests should cover three things. A free run has to round-trip with lesson 0 and show up as practice in the CSV. A version-2 file has to upgrade cleanly, keeping its old rows marked as course. Counts from practice must not merge into real lesson 1 totals.